Scripts run by zrhost cannot get through dialogs that a module opens. Message boxes are answered by a fixed responder. Real dialogs, such as a file dialog or a small parts dialog, give a script no way to type, choose, click or press keys in them, and no way to check their state. Scripts should be able to queue actions ahead of a module call, so that the dialogs that call opens use them as a person would. Each dialog should wait a limited time for an action, five seconds by default and adjustable with ZRHOST_DIALOG_WAIT_MS. An action that cannot apply, or a dialog left waiting, should fail the call. This lets dialog-heavy module functions be tested end to end.

HostSession's constructor sets the script environment, installs the message box responder and publishes PROGRAM. shutdown undoes these in the same order. Nothing in the session currently drives real dialogs, so I need a dialog driver that lives exactly as long as the session. I install it in the constructor right after the message box responder and remove it in shutdown just before that responder, which keeps teardown mirrored. The driver depends on zrui, so both calls sit behind ZRHOST_HAVE_ZRUI. Builds without zrui keep the current behaviour.

The driver needs a limit on how long a dialog waits for a queued action. Without one, a script that queues too little would hang. I read the limit from ZRHOST_DIALOG_WAIT_MS in a small helper in the anonymous namespace and parse it with strtol. I accept it only if the whole string is consumed and the value is positive. An empty or unset variable quietly falls back to 5000 ms. A malformed value prints a note through printErr and also falls back, because failing the whole run over it would be too harsh. The helper is unused without zrui, so it carries [[maybe_unused]].

Other pieces change with this. callModuleFunction brackets each call with beginDialogCall/endDialogCall and raises a "dialog-error" after the module returns. The Scheme procedures (dialog-click, dialog-key, dialog-type and others) get registered. zrui's built-in control classes must register themselves when the library loads. Tests should pin down several things: queued clicks and keys answering message boxes, with unqueued boxes still printed; filling in and snapshotting the parts dialog; a nested box taking the next actions in order; and an inapplicable action cancelling the call. They pass a short wait through the environment variable.